A large answer to a POST costs far more memory than its size. When the server sends tens of MiB of JSON, peak memory during the call seems to rise by several times the body, which looks like the bytes being turned into a wide string and back. Clients that list big collections can run out of memory, or get close, for no good reason. A POST answer should be held about once: the bytes as they arrive, then the text handed back, and never a wide copy of it. A test should hold this in place.

I suspect the POST path, unlike the download path, turns the received bytes into a wide string before it builds the text it returns. With a four-byte wchar_t, a 50 MiB answer would then briefly need about 200 MiB more than it should, on top of the raw bytes and the result. I will keep the text conversion working on narrow bytes so that the body passes straight into r.body. The exact place where the widening happens still needs a look.

To pin this down, I am adding a test next to the refused-download case. A RawServer reads the request, then sends a 200 header with Content-Length 50 MiB and a UTF-8 JSON content type, followed by 64 KiB pieces of 'a'. It sets a 30 s SO_SNDTIMEO so that the serving thread cannot hang if the client stops reading. The test resets peak RSS, reads a starting peak, calls WinHttpPost with "{}", then reads the peak again. It expects no failure, a body of exactly kAnswer bytes, and a rise below 180 MiB. The honest cost is about 120 MiB, and a wide copy would push it about 200 MiB higher, so the limit separates the two cases with margin on both sides. I subtract with std::min so that a start above the peak cannot wrap. Where peak RSS means nothing, the test skips. It needs getpid from unistd.h and std::optional for the peak reading.

Separately, I am giving DownloadRules::stopped an explicit nullptr default. The behaviour stays the same: it is empty either way. It probably keeps aggregate initialisation that leaves the field out free of compiler warnings.